The play-screen test for leaving the game-over dialog does not really check that the score is submitted before the game-over notice. It plays a sparse one-row board. Whether the score goes out depends on the board's history covering every cell, so the test accepts a missing score request and only insists that the notice comes last. A regression that dropped the score submission would still pass. The test should play a losing level where the score is certain to be sent. It should then require both requests, score first, and check that the score request reports the right remaining count and score.

Today `loseLevel` always plays `kLosing`, a single bottom row "0012341234". It sets the diamond count, touches the cell at row 9, column 0, and steps up to 600 frames waiting for a `GameOverLayer`. `LeavingGameOverSubmitsTheScoreBeforeTheNotice` then collects the request paths. Its own comment admits the score goes first only when the board's history accounts for every cell. So it asserts just that the list is non-empty, ends in "/game/SubmitGameover" and has at most two entries, and it checks "/game/SubmitScore" only if there happen to be two. On the sparse board the score request can simply be absent, and the test cannot tell that from a bug.

The fix is to make the precondition true rather than loosen the test further. I want a full board with exactly one legal move. Colouring each cell by (row + 2·column) mod `kColourCount` makes vertical neighbours differ by 1 and horizontal neighbours by 2. With the five colours `kLosing` uses, no two neighbours match. I then copy the colour of (9,0) into (9,1) to create the single pair that the existing touch pops. I still need to confirm that this copy does not also match another neighbour of (9,1). If it holds, the popped pair plus the 98 pieces left cover every cell. The level ends at a score of "2", far below any target, with 98 stars remaining.

I'd rather parameterise `loseLevel` with a board that defaults to `kLosing` than write a second helper, so the other game-over tests stay untouched. A default argument cannot refer to a non-static member, so `kLosing` has to become a static inline constant. The new board builder should be static as well. Ending a full board probably takes much longer than ending one row, since many more leftover pieces have to be cleared before the dialog appears. So I'll raise the frame budget from 600 to 1200. The loop still stops as soon as the dialog exists, so the faster tests lose nothing.

The test should pin the preconditions before any server work. It should assert the score is "2" and `getRemainStarCount()` is 98, so a wrong board fails loudly rather than as a confusing request mismatch. After leaving the dialog and draining `ServerExchange`, the paths should equal exactly SubmitScore followed by SubmitGameover. The SubmitScore body should contain "remain":"98","score":"2", which ties the request to the played board rather than just its existence.

Nothing outside this test file needs to change for this. The server options, cellphone binding and client teardown at the end of the test stay as they are. If the strict version fails, it exposes a real gap in how a finished full board decides to submit its score. That is what the test is for.